Loading an installed OpenType font that has a 'CFF ' table keeps its bytes twice: once in the rasterizer and once in its parser. More copies follow when the CFF program is handed to the Type 1 decoder through a memory stream. Large fonts make this waste memory and time. Callers should still get the same font bytes and the same decoded result, without the duplication.

Today LoadFromFont reads the installed font into FFontData and then calls FParser.LoadFromString(FFontData), which probably keeps its own copy. After parsing, the rasterizer only clears FFontData when there is no 'CFF ' table. So in exactly the case where FontData matters, the same bytes sit in memory twice. Downstream, LoadInstalled binds a const std::string& to FontData. CFFOfFace then copies a substring. LoadCFF wraps the result in a TMemoryStream, and LoadCFFFromStream reads it back out with ReadString before slicing it again for LoadCFFData.

I want the parser to be the only owner. I read into a local string, move it into LoadFromString, and have FontData return a std::string_view over FParser.Data(). The view is empty when FHasCFFTable is false, so the old contract holds: the bytes are visible only with a CFF table. I could keep FFontData and share it, but the parser already needs the bytes, so a view is simpler.

The view lives only as long as the rasterizer. In LoadInstalled, P outlives the LoadCFF call, and LoadCFFData still receives an owned std::string. That chain therefore needs to take string_view: CFFOfFace, LoadCFF, and a new string-based decoder entry that LoadCFFFromStream reuses for OTTO data.

Tests should pin down three things. FontData is empty for a TrueType-outline font. It equals the font's bytes for a CFF font. The collection-face path still decodes, because it uses TableOffset to pick a face.